The salvage result keeps two separate facts that must agree: whether the file was cut short, and how many bytes are missing past its end. They can drift apart, for example cut but zero missing, or missing bytes but not cut. Reports and tests depend on them agreeing, so make the cut state follow from the missing count alone.

Right now `Salvage` has a `cut_short` bool next to `missing_bytes`. Every branch of `NoteCut` that assigns the flag sets both: it assigns the flag, then sets the count only when the flag is true. In every path a cut file gets a non-zero count. In the first two branches the smallest is the checksum chunk size, and in the last branch the count is positive because `end` exceeds `rest.size()`. An uncut file keeps 0. So the flag carries nothing the count does not. I'll remove the stored bool and add a `cut_short()` accessor that returns `missing_bytes > 0`. In `NoteCut`, each branch then sets only the count. The struct comment moves onto `missing_bytes` and says 0 means not cut.

Callers that read the field must become calls. That includes the recovery report, which prints "at least" and the cut-short notice, and the salvage tests. Anything else that reads `cut_short` still needs a check. The tests should keep pinning both cases: cut rows report the expected missing count, and a length no store file could hold (0x7FFFFFFF) is damage, not a cut.